When a process list file holds an element the loader does not know, for example a misspelt `<Process-Step>` in place of `<Process-Data>`, that step is dropped from the run. The only trace is a debug log line the user never sees. Loading should still read every entry and parameter around such an element. It should also tell the user, by line number, which elements it skipped and where.

A second problem affects mask files named by a relative path. They are resolved from the list's own folder, so a list saved into another folder no longer finds its masks. Saving elsewhere should keep those references pointing at the same files.

Today the archiver's loader passes over anything that is not a list, an entry or a parameter. It only reports this through the debug log, which the existing test `ElementsOtherThanEntriesAreLoggedAndSkipped` pins with texts like "Unknown tag found in file:  Comment  in line  3". That log is useful while developing but invisible to someone running a batch. A typo in an element name therefore becomes a quietly missing process step, which is the worst kind of failure for a batch run.

I want the loader to collect user-facing warnings alongside the log, keep them on the archiver, and clear them at the start of each load. The log lines can stay as they are. The wording should say where the element sits. At top level it is "line 3: unknown element <Process-Step> skipped". Inside an entry the text names the line the entry starts on. Inside a parameter it says "in a parameter". The skipped element is passed over together with everything it holds, and reading then carries on with the next sibling. A parameter that follows an unknown element in the same entry must still be read. The dialog side can show these warnings when a list loads. Its test expects the message box text to end with the top-level warning, so that wording has to be exact.

For mask files, an entry probably needs to remember the folder of the list it came from and the files it resolved from its parameters. Each resolved file records its parameter name and an absolute path. I considered rewriting relative paths to absolute ones on load. I rejected that because a list kept next to its masks should stay portable, and the entries in memory should keep the names the user gave them. Instead the save path compares the entry's list folder with the target folder. When they differ, every relative file parameter is written relative to the new folder, using `relativeFilePath` on the resolved path. Absolute paths are left untouched. Entries with no list folder, such as ones built in the dialog, are written exactly as they are.

Edge cases I need to cover are saving back into the same folder under a new name, saving into a sibling folder where the path gains a `../` prefix, and an absolute path that must survive both. I also have to make sure a reload after a clean save reports no warnings, so that warnings from an earlier load never leak into a later one.

This test file needs `QDir` to make the nested folders and `QFileInfo` to compare the recorded list folder.

The first new test writes a list containing a misspelt top-level element, a `<Note>` inside a real entry, and an `<Extra>` inside a parameter. It checks that exactly one SaveImage entry comes back with its Filename parameter intact, and that the three warnings match in order. It then saves, reloads and expects an empty warning list. The second test builds `flows/switch.plst` with a relative top mask and an absolute bottom mask. It checks the list folder and the two resolved files. It then saves to `flows/again.plst` and to `copies/switch.plst`, reloads each, and expects both to resolve to the same mask and to keep the absolute path. It also checks that the copy stores `../flows/masks/switch.gds` while the in-memory entry still says `masks/switch.gds`.